Turning a large brain graph into JSON is slow. With many nodes, serializing spends much of its time waiting on memory. The node ids and labels that are too long to sit inside their node live elsewhere in the heap, and each one misses the cache when it is read. The graph's JSON output should be produced faster, and the text must stay byte-for-byte the same.

json_text reserves an estimate of the output size up front and then walks graph.nodes in order. For each node it writes the id, label, kind, place and other fields. Where an id or label string has spilled out of the small-string buffer, its characters sit at a scattered heap address. At scale these reads stall one after another. The builder already deals with this same scattering: it asks for each entry's memory a few entries ahead using the helpers in fetch.hpp. I want json_text to do the same. Before handling node i, it will ask for the id and label data of node i + kAhead, with kAhead = 8. It does this only when i + kAhead < graph.nodes.size(), so there is no read past the end.

A prefetch is only a hint, so output cannot change. Short strings just prefetch the node itself, which costs little. The reserved output buffer is large, so I also pass it to use_large_pages right after reserve. I still need to check that this helper accepts an arbitrary pointer and length, and that it is harmless on an empty or small capacity. Tests should compare the JSON before and after on graphs with fewer than kAhead nodes, exactly kAhead nodes, and many nodes with long ids.